Remove the "prepare ahead" path from streamed imports. Today a sink can precompute the compressed stored forms of a conversation's raw blobs on the reading thread, before that conversation's turn. StreamedImport then keeps these forms beside the blobs and later chooses between them and forms made at write time. This adds an optional hook to every sink, a field on ImportedConversation, consistency checks and a dedicated test. The wanted outcome: raw blobs are always turned into their stored form when written, with one code path. Stored results stay the same as for a whole batch.

Right now the ClaudeCodeAdapter reads sessions on the worker pool and calls sink.prepareAhead on each one. InTurnSink forwards that call to the wrapped sink. StreamedImport::prepareAhead fills conversation.rawBlobForms with ImportWrites::compressedContent for each blob, but only when every blob belongs to the conversation itself. Later, conversation() clears those forms if stray blobs appear or the counts don't match. storeBlobForm either computes storedBlobForm itself or moves in the form made ahead, and when that form holds a value it releases the blob's text through StoredRecordRelease. That is a lot of machinery to keep correct: index alignment between two vectors, clearing on mismatch, and calls from several threads at once on a const method. All of it exists only to shift compression work off the writer's turn.

I'm removing the mechanism entirely rather than patching its edge cases. The virtual hook goes from ImportBatchSink, along with the override in InTurnSink, the declaration and definition in StreamedImport, and the rawBlobForms field. The adapter's reading lambda goes back to simply returning readSession's result, and I'll update its comment. storeBlobForm becomes a single assignment from storedBlobForm on the blob's content. Stray-blob partitioning in conversation() stays as it is.

On the test side, the test about blobs prepared ahead goes, and so does the preparedAhead flag in ImportParts. stream() then passes conversations straight to the sink. importedState probably no longer needs to hex-encode blob-typed content, so I'll go back to selecting content directly. I still need to check that the remaining equivalence tests between streamed and whole imports produce no compressed blobs that would make that comparison fragile.